When a text command in the NC editor fails, the error message box appears while the hourglass wait cursor is still showing. The user sees a busy pointer over a dialog that is waiting for them. The error should appear with the normal cursor, and tests should be able to check this.

At the moment, runTextCommand creates a WaitCursor at the top of the function, so it lives for the whole function. When RunTextCommand returns a failed result, report is called and then the function returns. The guard is still alive at that point, so the message box opens under the override cursor. To fix this I put the wait cursor in its own scope. That scope covers running the command and, on success, clearing the text under a RestoringGuard and setting the new plain text. The call to report on failure goes after the scope closes. I keep the wait cursor around the text replacement, because setPlainText can take a while on large files.

To test this, the fake dialogs need to record whether a wait pointer was active when each message was shown. I do this by checking QApplication::overrideCursor() when the message is pushed, which means the fake's header must include QApplication. A test should run a failing text command and assert that the recorded message has no hourglass. This probably assumes WaitCursor works through the application override cursor, which still needs a look. The success path should also still leave one undo snapshot.